The paint tool palette is not wired up yet. The "Fenster" menu entries for the text tool, layer tool and paintbox palettes do nothing, and neither does resetting the palette positions. Clicking a paint tool has no effect on the open pictures. The cursor does not change, the polygon, line, rectangle and ellipse modes are not set, and a leftover marked rectangle stays on screen. We need the paintbox to drive the documents the way the old program did, so that tool choice and palette visibility behave as users expect.

Right now TMainForm::Execute has no cases for TCmd::TextTool, LayerTool, Paintbox or ResetPalettePosition, so those menu commands fall through. The main window is about to get a TfrmPaintbox whose OnToolClick calls into the model. The model therefore needs a PaintboxToolClicked(TPaintTool) that does the document-side work. I'll give the view interface two hooks with empty defaults, TogglePalette and AdjustPalettes. Execute then just toggles by menu component name, calls ChangeMenuPic so the check marks follow, and for the reset calls Settings().ResetFormProps() followed by AdjustPalettes. That keeps palette widgets out of the model, and the test view doesn't have to implement anything.

PaintboxToolClicked sets the cursor first: 2 for ptZeiger, 117 for the colour filler, and 1 for every other tool. The pipette is the exception and leaves the cursor as it is. Next, any tool other than ptMark drops the selected document's mark layer, because only the mark tool should keep the marked rectangle. FSelectedDocForm can be null when no picture is open, so that call needs a guard. The four figure tools then pass their enable type to ChangeControlEnable. Last, ManageZeigerTool puts every open document back into tool mode with SetMouseEvents(true). This matters because "Skalieren" can leave a document in layer mode. I apply it to all documents, not just the selected one, since the tool choice is global.

The test should cover several things. A document with a mark layer in layer mode keeps its mark under ptMark, ends up in tool mode, and gets cursor 1. A polygon click removes the layer and reports enablePolygon exactly once. The colour filler gives cursor 117, the pipette leaves 117 in place, and the pointer gives 2.